Several gravik-pack subcommands (map, trace, and the ones that go through runOnLevel, such as shot) each repeat the same code to load a PACK and resolve a LEVEL argument, with their own copies of the error text and exit codes. Trace and shot also each parse whole-number options their own way. This should be one shared behaviour so the commands cannot drift apart, while keeping today's messages and exit codes.

Right now runOnLevel, runMap and runTrace each call PackSource::load and return kPackExitFailed after printing the loader's error. Each then calls PackLevel::parse and returns kPackExitUsage with a "gravik-pack <name>: " prefix. I want one helper in PackLevel that takes the command name, both arguments and err. It fills in a std::unique_ptr<GvLevelPack> and a level through out-parameters and returns an exit code, with kPackExitOk meaning carry on. This keeps the split between failed and usage exits the same as it is now. Callers then check it with an if-with-initializer. Returning a struct or an optional would also work, but out-parameters fit the int exit-code style the commands already use.

runOnLevel no longer needs PackSource.h. runMap still needs its own error string for PackPlayer::build. While I'm here I'm moving shot's parseNumber into the shared header as parsePackNumber and using it for trace's --ticks too, with 1 as the minimum and the long long maximum as the upper bound. Tests should check the exit code and stderr text for a bad pack, a bad level and a bad --ticks value on each command.